The alert verification and preview modes build their own Qt application inside the diagnostics code when the process has none. For the preview they also set the offscreen platform through the environment. The entry point should decide what application these modes run on. The diagnostics should stop making one themselves and stay testable without a display.

Today runIfRequested calls ensureApplication. That helper returns nothing if a QCoreApplication already exists. Otherwise it builds a QCoreApplication for the verification, or, for the preview, calls setenv to force QT_QPA_PLATFORM to offscreen and builds a QApplication, using static argc/argv. Choosing the application and mutating the environment are process-level concerns buried in a diagnostics module. A test cannot swap them out. I will have the caller pass in a factory, MakeApplication, that takes a widgets flag and returns a shared_ptr<void>. The returned object keeps the application alive for the mode's duration. The header only has to promise that lifetime, so it needs no Qt types.

The entry's availableModes then supplies a factory that builds a ModeApplication of kind events or offscreenWidgets. I will drop ensureApplication and the cstdlib include. The existing-instance check probably has to live inside ModeApplication now, which I still need to look at. Tests should pin down that the verification asks for widgets=false and the preview for widgets=true. They should also confirm the returned object stays alive until the mode returns.